Several Qt-backed benchmarks each carry their own copy of the same `main` that creates a `QCoreApplication` and runs Google Benchmark. Two save benchmarks also define the same do-nothing save window under different names. The in-memory editor setup has its own hand-written view and grid wiring. I want each of these defined once and shared by every benchmark, so a new benchmark needs no boilerplate and the copies cannot drift apart.

Right now the parcel-saving benchmark defines a local `VentanaQuieta` subclass of `VentanaGuardado`. It accepts every check and returns an empty director. It also ends with a hand-written `main` that puts a `QCoreApplication` on main's stack, then initializes, runs and shuts down the benchmark library. A comment there notes that the database must go before the application at exit. The selection, reading and opening benchmarks repeat that `main` word for word. Another save benchmark has the same window under the name `VentanaVacia`.

I'll move the window into the shared benchmark view header next to `VistaMemoria`, as `bench::VentanaQuieta`. That header then needs `operator/ValidacionSolicitud.h`, probably for `VentanaGuardado`. I'll put the entry point behind a macro, `PI_BENCH_MAIN_QT()`, in a small `PrincipalQt.h`. A macro is better than a shared object file with `main`, because each benchmark is its own executable, and a one-line expansion keeps the file self-contained without changing the build targets.

The macro must keep the application as a local in `main`. Otherwise the ordering the old comment relied on, where the database goes before the application at exit, could break. I also need to check that every Qt benchmark includes `PrincipalQt.h` before anything else uses the macro. `EditorEnMemoria` can drop its private view in favour of `VistaMemoria`, setting `fpCodigo` to "1" in `textos`, and its grid loop in favour of `ponRejillas`. To test this, every benchmark must still build, run, and exit cleanly without crashing at shutdown.